The metafile module depends on the picture module only because its header declares `PlayableMetafile(const TPicture&)`. That dependency runs the wrong way: metafile code should deal with bytes alone, and picture code should build on top of it. Callers should still be able to get a picture's playable enhanced metafile.

The metafile header includes picture/Picture.h only for `PlayableMetafile(const TPicture &)`. That function checks `GraphicClass() != kGraphicMetafile`, takes `picture.Data()`, and then does pure byte work. If the data is an enhanced metafile, it returns a non-owning shared_ptr that aliases the string. If it is a Windows metafile, it returns a cached conversion. Otherwise it returns nullptr. Only the class check and the `Data()` call need `TPicture`. I split the function at that seam. The metafile side gets `PlayableMetafileData(const std::string &)`, which takes the byte logic unchanged and drops the Picture.h include. The picture side keeps the `PlayableMetafile` name and signature in this graphic header: it does the class check and forwards the bytes. Keeping the name means callers only need a different include, though every caller of the old function still needs a look for which header it includes. I keep the lifetime caveat: the aliasing pointer is only good while the string lives unchanged.

Tests should pin down several cases. A non-metafile picture returns nullptr. Enhanced-metafile data returns a pointer whose address equals `&picture.Data()`. A Windows metafile converts into new owned bytes. Unreadable data returns nullptr. A build check should also confirm that the metafile module no longer includes picture headers.